Signing in fails when the auth server's reply repeats a key that the client never looks at, such as a duplicated `token_type` or repeated keys deep inside `app_metadata`. The same happens when reading error bodies. Only a key the client actually reads should make a body unreadable when it is repeated. Token and error replies should also be read in their positional array form. A body must still be refused if it has an out-of-range number anywhere, a zero byte, a leading byte-order mark, or extra array fields. Users should not be locked out by harmless server quirks.

Today `read_token_response` and the auth failure classifier sit on top of `parse_strict`, and that parser refuses a duplicate key anywhere in the document, even inside a nested object. A token reply whose `user` carries `app_metadata` with a repeated key therefore fails as a whole, although nothing from there is ever used. The refusal happens at the wrong layer. The parser cannot know which keys matter, so it treats every repetition as fatal.

Dropping the duplicate check entirely and letting the last value win would be the easy fix. I don't want that for the keys I read. If `access_token`, `user` or `id` appears twice, I cannot tell which one the server meant, and quietly picking one is worse than refusing. My plan is to have the parser keep one entry per key and remember that it was repeated. The accessors (`get_int`, `field`, `get_optional_string` and the rest) then report "duplicate field `a`" only when a reader asks for that key. A repeated `user` or a repeated `id` inside it still fails. A repeated `token_type` or `role` is simply skipped.

Whole-document checks stay where they are. A number beyond a double, such as 1e400, must fail the parse even when it sits in a field nobody reads, or inside the value that a repeated key drops. Trailing text, a zero byte after the value, and a leading UTF-8 byte-order mark are also refused. The depth limit `kMaxDepth` has to hold even inside dropped values, so the readers' stack stays bounded.

The array form reads fields by position. For the token reply the order is access token, refresh token, expires_in, then the user. The user can itself be an object or an array of id, email and email_confirmed_at. A null expires_in falls back to 3600, the same default the object form uses. Any email_confirmed_at string, even "x", counts as confirmed. A null email becomes empty. A fifth element, or a missing user, is refused. For error bodies the order is error, error_code, error_description, msg, message. A sixth element makes the body unreadable and produces the generic "Unexpected response from the server" text. The ticket reader and the download-failure classifier need the same treatment at the accessor level. The download failure classifier reads only the object form, so an array there falls through to the not-on-account message. The bridge's message reader should also report a duplicated argument key by name.

In the tests, the refused-bodies list has to become `std::string`. With `const char*`, an embedded zero byte would end the literal early, and the test would only check the already-valid prefix rather than the zero-byte case. The new test `reads_the_array_form_and_skips_what_it_does_not_read` should pin:
- the object-form user in an array reply;
- the array-form user with a null email;
- an explicit expires_in of 120;
- an object reply with duplicated unread keys at several depths, including `{"b":1,"b":2}` as a value of a repeated key.

The refused list should gain a repeated `id`, a repeated `user`, 1e400 in an unread field, a zero byte, a BOM, a fifth array field and a short array with no user.

For the classifier, I want these cases:
- `[null,"email_not_confirmed"]` maps to the credentials confirmation message;
- `[null,null,null,"m"]` yields "m";
- a sixth element gives the generic message;
- a repeated `error` gives the generic message;
- a repeated unrelated `hint` still yields "m";
- 1e400 anywhere makes the body unreadable.